When the editor page's browser process crashes while a record is open, the editor keeps treating the blank page as if it still held the record. A save can read nothing, or write back an empty body. The editor also never fills itself again. A crash during editing should bring the record back as last opened or saved, and tell the user that unsaved edits are gone. If the page keeps crashing, the editor should close instead of looping.

Right now the pane tracks the editor with one flag, m_editorFilled. fillEditor clears it, loadEditorPage clears it, and refillEditorAfterReload runs on DocumentComplete only when the flag is false. That flag cannot tell "the page is still taking in the body" apart from "the page held the record but its process died". So after a renderProcessTerminated the pane believes the editor holds the user's edits. Saves and the question on leaving would then read an empty page, and the refill never fires because the flag still says filled. WebBrowser::evaluate also waits out its full timeout on a dead page. I'll make it quit on termination too.

I'm replacing the flag with a four-state Contents: Empty, Loading, Filled, Lost. fillEditor sets Loading. readChanges gets a bodyIn output, and noteBodyIn moves Loading to Filled only once the page confirms the body is in the editable surface. An abnormal termination moves any held record to Lost through editorProcessEnded. On the next DocumentComplete, the refill runs from Empty or Lost. Only after Lost does it post a message, deferred with QTimer::singleShot so it does not pop up inside the page call. The message text depends on whether the refill worked. If the page dies again after coming back, which is what pageProcessLost reports, editorPageGone drops the record, leaves edit mode, reloads a blank page and tells the user. That stops a record that kills the page every time from looping forever. The saves and the leave check should read editorContents() and refuse while Lost, probably with kEditorLostSave. Tests should cover a save after a crash, the refill and its message, and the second crash closing the editor.